When a mount fails, the mount helper can only report a generic errno text such as "Input/output error". It never says what actually went wrong, for example no sign-in or a container that is not writable. The failure's own description should be carried along with its code, so the user sees why a Drive did not come up.

FSError today holds only an errno-style code. The exception_ptr constructor maps the exception to a code through errnoFor, falls back to EIO if it maps to zero, and throws away the exception's text. So anything that later turns an FSError into text, like the mount helper, only has strerror. I plan to give FSError a message. The exception_ptr constructor keeps its code logic and also stores describe(error). A second constructor takes a code and an explicit string, so the volume can reply with the mapped posixError code while passing a friendlier text, rather than always using describe's text.

Edge cases: a null exception_ptr must stay a plain success with no message. A code of zero must not carry a message, because a success with text would confuse callers checking message().empty(). An out-of-range code still becomes EIO and keeps its message. The header probably needs a message_ member and a message() accessor. Tests should cover the null-pointer case, the EIO fallback with the message kept, and that FSError(0, "x") has an empty message.